In passive mode, uploads start pushing file bytes over the data connection the moment it opens, before the server has answered STOR. When the server refuses the upload (for example with a 550 or 553), bytes have already gone out. The session must stay usable for the next transfer, and no progress or byte count should be reported. Uploads should send nothing until the server accepts them.

Right now StoreStep pushes bytes whenever the mode is Mode::Store and the data socket is wsConnected. In passive mode we open the data connection before sending STOR, so the upload begins before the server has replied. TransferReply just returns true on 125/150. A refusal therefore arrives after bytes are already in flight, and progress and byte counts have moved. Callers probably read that as a partial upload rather than a clean refusal, and the leftover data state can break the next transfer.

I want to gate StoreStep on a per-transfer storeAccepted_ flag. StartTransfer sets it to !passive_, because in active mode the server connects only after accepting STOR, so there is nothing to wait for. On 125/150 while state_ is ftpStoring, I set the flag and start StoreStep, but only if data_->AllSent(). Otherwise the pending send completion will drive StoreStep once it finishes. Duplicate preliminary replies are ignored. Tests should check three things. A refused passive STOR leaves ByteCount at 0 and reports no progress. The server sees no bytes before its 150. A following upload arrives complete.